Some lines in the bookmark code and its tests are longer than the project's formatting style allows, so the formatter check complains about them. They should be reflowed to fit the style. Nothing about how the code behaves should change.

In the ExportNamesGetJsonUnlessTheyEndInCsvOrJson test, the table of chosen and expected export names packs three pairs onto each of two lines. Those lines run well past what the formatter probably accepts as its column limit. The same kind of overlong line sits in MainWindow::bookmarkAdd, where the Bookmark built from the current time, the range bounds, the groups and an empty string goes straight into addBookmark on one line. I'll reflow the table to two pairs per line, aligned in columns, and break the addBookmark call after its opening parenthesis. I'm not turning off formatting for the table, because reflowing keeps the pairs readable.

The fix is purely about layout. Every pair in the table keeps its strings and its order, including the case-sensitive ones like marks.CSV and marks.Json and the m.csv.txt case. The loop and the isCsvName checks stay as they are, so the test should still pass with no new assertions. The one thing to confirm is that the formatter leaves both spots untouched once they're reflowed.